The main Brindle dialog opens on its template with the right caption and layout, but nothing behind it works. The portfolio and data source choosers are empty, the buttons do nothing, there is no icon, no Help or About entry in the system menu, F1 does nothing, and closing saves neither the symbol data nor the window position. The dialog needs to start from the user's stored portfolios and settings, respond to its buttons and choosers, remember its position between sessions, and save edited data when closed. Until then the application cannot be used.

Right now the dialog class has only a default constructor. It passes the template id to CDialogEx and calls LoadBrindleResources, and that is all. The application creates it with no arguments, so the dialog cannot reach the portfolios, the symbol data or the user's settings. That missing access is the real cause: every visible behaviour depends on the data store and on the settings. So the constructor has to take both by reference. The one place in the app that creates the dialog then passes its dataStore and settings. I keep references rather than copies, because a changed portfolio or data source choice must land in the same settings object the rest of the app reads.

In the constructor I bind the controls: the grid, both combos, the three caption, value and time labels for the indexes, the status label and the request-time label. I also attach handlers for each button and for the selection change of both combos. Registering the handlers here keeps the wiring in one readable place. Scattering it through a message switch would be harder to follow. The icon comes from IDR_MAINFRAME. It is set as both the large and the small icon, and it is returned for WM_QUERYDRAGICON through WindowProc.

OnInitDialog adds a separator, a Help item and, when the IDS_ABOUTBOX string loads, an About item to the system menu. It loads the portfolios, makes sure a default portfolio exists, and loads the symbol data. Then it clears the dirty flag and the two labels and fills the data source combo from a fixed list of two sources. A stored data source index above the last entry is reset to 0, so a stale settings value cannot select nothing. After that it fills the portfolio combo, sets up and fills the grid, and restores the saved placement from the profile. A placement saved as WPF_RESTORETOMAXIMIZED shows the window maximized. Otherwise the window moves to the saved normal rectangle. Bytes that fail to parse are ignored and the template size stays.

OK, Cancel and closing all run the same path. It saves the symbol data only when it is dirty and writes the current placement. Then it marks the dialog as closing and ends it. I also have the destructor destroy the window first. Requests may still be in flight, and a reply arriving while members are being torn down must not find a half-dismantled dialog. Timer ids for FinnHub and AlphaVantage are dispatched to their time-out handlers. The batch logic itself probably belongs in a separate source file next to this one.

Changing the portfolio writes the new index to the profile. It refreshes the grid only if the index actually changed. Changing the data source writes its index too. The Edit Portfolios and Setup buttons have no dialogs to open yet. For now Edit Portfolios stores the folio, refills the combo and grid and returns focus to the grid, and Setup just returns focus. The help file opens through the shell from both F1 and the menu. A missing file is silently ignored, which is acceptable for help.

The tests need a fixture that supplies a data store and settings. The old default-constructed tests have to move onto it. I want them to pin the caption and size, the icons and the drag icon, the combo contents and the clamping of an out-of-range data source, the restore of both maximized and normal placement, and the writing of placement and dirty symbol data on close. They should also pin that choosing the same portfolio again does not rebuild the grid.